Print preview opens as a small window, so a whole A4 page can't be read without resizing or zooming every time. The preview should open large enough to show a full page at a readable size, fitting the user's screen and keeping a portrait page shape.

In OnFilePrintPreview I build a QPrintPreviewDialog on the printer and set single- or multi-page view from m_nPreviewPages. I never size the dialog, so Qt's default applies, and that leaves an A4 page tiny. The fix is to resize the dialog before showing it. A fixed pixel size would be wrong on both small and high-resolution displays, so I take the available geometry of the screen the view is on, through screen(). That geometry leaves out taskbars. I use nine tenths of its height, and the width is the smaller of nine tenths of the available width and four fifths of that height. That is roughly portrait A4 proportions, and it stays inside the screen even on tall or narrow displays.

screen() can return null, for example before the widget is placed. In that case I skip the resize and keep Qt's default, so nothing breaks. This needs QScreen and std::min from <algorithm>. To test it, check that the dialog's size stays inside the available geometry and that height is the larger dimension on a normal landscape screen.